When the slow-share load test cannot give the keyboard to the player window, its failure message lists the windows and the current keyboard owner, but not why focusing failed. It should also say whether no mapped window of that title was found or the display refused the focus, so a failed run can be diagnosed.

Right now XKeyboard::focus returns false in two different situations. In the first, ProgramRunner::findWindow finds no window with the title and returns 0. In the second, XSetInputFocus followed by XSync trips the XErrorTrap. describeWindows only reports the top-level windows and which window holds the keyboard, so the failure text cannot tell these cases apart. I will keep the reason as a member, mLastFailure, declared in the header next to mDisplay. The first case records the title that was looked up. The second records the window id in hex. describeWindows then appends the reason to the focused-window line. The header comment on describeWindows needs updating to say this.

A success does not clear the field. The test calls focus up to twice per attempt, once for the "[playing]" title and, only if that fails, once for "Quenwick v1.5.1". The reported reason is therefore the most recent failure, which is probably the fallback title. The test also changes. QTRY_VERIFY2_WITH_TIMEOUT probably builds its message before the final attempt, so the message would show an older reason. Using QVERIFY2 with QTest::qWaitFor keeps the 20000 ms timeout and builds the message after polling has stopped. A check worth adding: after a focus on a title that does not exist, describeWindows should mention that title.